The helpers that decode a search request word into its category mask and its queue flags are protected members of the search worker class. Callers outside the class hierarchy, such as code that builds requests or unit tests, cannot reach them. That pushes them to re-implement the bit layout. The decoding should be callable from outside the class.

Today `CategoryMaskFromRequest` and `QueueFlagsFromRequest` sit in the protected section beside the `ProcessItem` override. They are static and noexcept, and they depend on no instance state. The comments describe them as pure functions of the request word. The mask lives in bits 0 to 15, and 0 means all categories. The queue flags are the top byte, with 0x80000000 added when neither bit 30 nor bit 31 is set. Because they are protected, only subclasses can use them, even though the layout is the contract every caller of the worker has to respect.

I will move both declarations, with their comments, into the public section next to `SetRequestObserver`. I will not add separate public free functions, because that would leave two copies of the same bit layout. The definitions stay as they are. Other files may already use copies of this logic, so they still need a look to switch over. A test should pin down four things. A request with a zero low word gives the "all" mask. The top byte passes through. 0x80000000 is added only when bits 30 and 31 are both clear. Bits 16 to 23 never leak into either result.